In the HelperProgram tests, two tests each build, word for word, the same command that runs the helper under a shell so its standard error goes to a "log" file in the test's home directory. These are ALongBurstIsPacedRatherThanRefused and the test that finds a daemon installed elsewhere. The copies can drift apart, and any new test that needs the helper's log has to copy them again. I want one shared way to start the logged helper that all such tests use.

Right now both tests build a vector that starts with sh, -c and a script that runs exec "$@" with standard error sent to "$0". Next comes the path home / "log", which becomes $0. The helper's own command follows it, appended from the fixture's helper member. That vector goes into BackgroundProcess. The setup is the same in both places, down to the quoting, so it is plain duplication. The quoting is the part that is easy to get wrong when copied by hand.

I'll add a const member function to the fixture that returns this vector. I'll put it next to journal(), because that comment already explains where the helper's lines end up. Both tests will then pass its result straight to BackgroundProcess. I'm choosing a function over a member built in the constructor because home and helper are fixture members, and I don't want to depend on the order they are initialised in. Calling it on demand also builds a fresh vector each time.

Nothing about how the tests behave should change. The argument order must stay exactly the same: the log path has to sit right after the script so it binds to $0, and the helper's arguments must follow in their original order. Any code that reads home / "log" later should keep working, because the path is unchanged. A separate change elsewhere drops the WriteFileAtomically test with the file size limit, but that doesn't affect this fixture. The check here is that both tests still pass and still produce the same log.